In a batch, a job that has read all its inputs still holds its slot while it drains its codecs, writes trailers and closes files. Its cores sit partly idle, but the host cannot tell that the job is winding down, so it cannot start the next job early. Users want to learn when a job enters this final stage. They also want to set the encoder thread count apart from the decoders, so a batch keeps every core busy.

Today a job's run state has Running, StopRequested, Finished and Terminated. The host sees OnProgress and then OnTerminate, with nothing in between. The TaskBatch tests want a job counted as converting only while it runs and is not draining. They also want a plan that may let one more job exist beside the draining ones (MostJobs) and give encoders twice the decoder share. So I need a Draining flag in TJobControl. TFFmpeg::Run must reset it to false next to the other flags, so a rerun starts clean. The job's thread sets it once the inputs are at end, never for a stopped run. A DispatchDraining hook on TJobEvents defaults to a no-op. The engine overrides it in the same way as DispatchProgress: return early when OnDraining is unset or destroying_ is set, then call OnDraining with the job index under enter(). That keeps it on the job's thread inside the critical section, so it never overlaps OnTerminate.

Encoder threads follow the CodecThreads pattern. The engine keeps encoderThreads_, clamped at zero, and copies it into Control.EncoderThreads before each run in both StartJob and startNext. Zero should mean "take CodecThreads", and the converter probably still needs a look to honour that. Tests should check that Draining is raised before terminate and never after a stop, that the event fires once per run, and that no more jobs than the plan allows exist at once.